Commands that write files, such as createbook's book file and runepd's loser.epd and results.unl, write over whatever path they are given. That includes the engine's own log or open error.log, a file that standard output or error is redirected to, the file the commands are being read from on standard input, and another file the same run writes. These files can be reached under any name, including symlinks and hard links. The engine then empties or garbles a file it is still using. Such a command should be refused before anything is emptied or created. The refusal should name the file in conflict and say who writes or reads it.

Today the only guard of this kind is refuseReadingWhatIsWritten. It runs refuseOwnFiles over the command's own written files and then refuseEngineWritten. That second check looks at files the engine holds open, through openWrittenFileLike, and at standard output and error (fds 1 and 2) where they are regular files. The index 0 entry of STREAM_NAMES is an empty string because input was never a concern. Nothing equivalent runs before a command opens a file for writing, so a book path that is a symlink to the log passes straight through.

I will add refuseWritingOverWhatIsUsed, built from the same pieces. It calls refuseOwnFiles with the writer's phrase, then refuseEngineWritten. After that it checks whether the path is standard input's file and, if so, refuses with "which the engine reads", because the commands still to come may be read from there. Filling in STREAM_NAMES[0] as "the standard input" lets that message reuse the table. One wrinkle: a command may legitimately reopen a file the engine already holds, such as a book being rewritten. So refuseEngineWritten and openWrittenFileLike take an optional OutFile* of the file the command is about to open again, and that file is skipped. The reading check passes nullptr, so it keeps its behaviour. The command code for createbook and runepd then has to call the new check with its own written list before opening. I am declaring it in the commands header so tests can reach it.

The unit test should pin down several cases. A symlink to an open OutFile is refused with that file's name, but not when that same OutFile is passed as reopened. A hard link to an earlier written file names that earlier file and "the run writes". A path not yet on disk passes even if it is listed. Standard error and standard input redirected to a file are each refused with their own wording. Once the log is closed, the symlink passes.